When a Torznab answer mixes items from several indexers, which is common for aggregated feeds, the source cell for each item is rebuilt every time the indexer differs from the one on the previous item. With interleaved indexers, that means the cell text is assembled, cut and cleaned again for almost every row. The source column text is already right. What is wanted is that each indexer's cell is built once per answer and reused for later items from the same indexer, so parsing interleaved answers does not repeat that work.

Today `SourceCells::of` remembers a single indexer and its cell. When the next item's indexer matches it, the stored cell is returned. Otherwise the cell is rebuilt: the endpoint name, plus ": " and the indexer cut to `kMaxIndexerBytes` when the indexer is non-empty, followed by `blankControlCharacters`. The comment assumes items come grouped by indexer. In practice they are mixed, so an alternating pattern like A, B, A, B misses on every item and each indexer's cell gets rebuilt again and again.

I want to keep a small fixed set of cells instead, in a `std::array` of indexer view and cell pairs. A lookup is a linear scan over the used slots, which is cheap because an answer only has a few indexers. When the set is full, the slot chosen by a rotating counter is overwritten, so the oldest entry goes first. I'm bounding the set rather than using a map so that an answer with many distinct indexer names can't grow memory without limit. The stored `string_view` still points into the parsed answer, so it stays valid as long as `SourceCells` lives for one answer only, as it probably does now.

A few edge cases. The empty indexer gets its own cell, the plain endpoint name, and the scan matches it the same way it matches any other name. The rotating counter only wraps after size_t overflow, so that is harmless. The tests should check that interleaved indexers each produce the correct cell text. They should also cover more indexers than the kept limit, including one that drops out and comes back, which must still produce the correct cell after being rebuilt.